The `replayable` command builds each day's replay files only from the per-contract CSV files. Those files keep two decimals, so values are rounded. This hits the bond future's half-tick prices and the average price.

When a day has a collector journal, the replay files should come from it and hold exact values in the same layout. Contracts the journal lacks should still be copied from their files, and stale or test ticks should stay out as before.

A file in the journal's place that cannot be read as a journal should fail that day with a clear message. The other days should still run.

Right now `RunReplayable` does everything per day. It calls `ListContracts`, loops over the contracts with `ReplayableWriter::Write(workdir, day, contract, 2, selection)` and reports malformed-line counts through the progress line. It adds up written, up to date, failed, lines and not-market counts, then prints the summary. All the data comes from the per-contract CSVs, whose numbers were already formatted to two decimals. Exactness is lost before this tool ever reads them, so no change to the copying loop can recover a price like 92.005.

The journal keeps the raw tick records, so the fix is to read the journal when there is one. Fitting a second source into this loop would mean deciding, inside the command, which contracts come from the journal and which fall back to their files. Instead I move the whole per-day job into `WriteReplayableDay` in `replayable_day.h`. It takes the same workdir, day, width 2 and selection, and returns one result: an error string, a list of messages, and the written, up_to_date, failed, lines and not_market counts.

The routine collects messages rather than printing them, because it should not know about `ProgressLine`. The command prints each message with the "quoteloom-data: " prefix, as it did for the malformed-line notes. Keeping that routine free of I/O choices also lets the tests call it directly.

The summary line must keep its exact text, since an existing program test matches "20240307: 1 written, 0 up to date, 0 failed, 20704 lines, 8098 stale or test left out". `DayDone` should also still get the written and up-to-date counts.

A day-level error, such as a broken journal, sets status to `kExitFiles` and skips that day's summary entirely. Any failed contract also sets `kExitFiles`, as before. The program test probably expects exit code 3 from this, which I still need to confirm against the constant.

The subcommand's help text should say the files come from the day's journal or its per-contract files. The `--raw` selection still passes straight through.

Tests should pin down several things:
- A day built from the journal matches the per-contract build field for field, except where two decimals rounded a value.
- A contract missing from the journal is still copied from its CSV.
- A 19:00 test tick is left out either way.
- No leftover temporary files remain in the Tick folder.
- At the program level, a bogus `Journal/<day>.qtj` produces "not a tick journal (bad magic)" and exit 3, prints no summary for that day, and the other day is still done.